The member card still runs its own open, lock, save, cancel and close sequence by hand. The company card and the other edit cards now go through the shared record-edit driver. Because of this, the member card can drift from them: how a lock is taken and released, how a modify re-reads what another workstation committed, what happens after a failed commit, and when work is marked for commit. It also exposes a public flag that callers poke directly.

The member card should behave exactly like the other cards for each edit mode. Its outcomes and its messages to the user should stay as they are today.

Today `KartaKontrahenta::otworz` does everything itself. It closes every dataset, calls `m_sesja.rozpocznij()`, opens the member row and the company and period lists, then switches on the mode. Pokaz locates the row. Popraw checks the BLOKADA field, calls `zalozBlokade`, maps its `RecordLock::Wynik` to an `Otwarcie`, reopens the row, locates it again and calls `edit`. Dodaj runs `SP_GEN_KONTRAH_ID` and inserts. `zapisz`, `rezygnuj`, `zamknij` and `porzuc` each repeat their own piece of session handling, and all of them toggle the public `DoZatwierdzenia`. The same sequence already lives in `EdycjaRekordu`, and the company card now feeds it its steps through a `StronaEdycji`. Two copies of the lock and commit protocol is the actual problem.

So I give the member card a private `StronaEdycji` implementation holding a reference to the card, and let `m_edycja` drive open, save, cancel, close and abandon. The steps map cleanly:
- Preparing opens the row: I move the dataset closing, the KLUCZ parameter, the company and period setup into a new `otworzWiersz`. A null key means a new row.
- Reading locates by ID_KONTRAH, and reopens `t_kth` first when `blokadaWlasna()` so a locked modify sees fresh data.
- Editing is `edit`. Adding keeps the generator and insert, then calls `doZatwierdzenia()` on the driver.
- Showing opens the tab lists, records `Pokaz` and calls a caller-supplied callback.
- The save step keeps `zapiszZeZwolnieniem`. The form check keeps throwing `Odmowa`, so the header's promise about refused checks still holds.

I could have kept the switch and only swapped individual calls for driver calls. That would leave the protocol duplicated, so I don't.

The driver reports refusals through a message hook, but this card has no widgets. I therefore translate the hook into the existing `Otwarcie` values: the lock text gives `Zablokowany`, anything else gives `Zmieniony`. The form keeps showing the texts itself. Because the driver now shows the card from inside `otworz`, the signature gains a `std::function<void()>` that displays it. The form then returns on `Pokaz` as well as on `Nic`, and its old display code moves into a `pokazKarte` method. `dzis` can no longer be passed to the row-opening step, so I keep it in `m_dzis`.

Usun never reached the card before (the old switch returned `Nic` by default). I return `Nic` up front without touching the session, matching the company card. The public flag goes away in favour of a read-only `doZatwierdzenia()` over `czekaNaZatwierdzenie()`. Its other users still need a look. `zapisNieudany()` now asks the driver.

`zapisz` now returns the driver's bool, and the form accepts only when it is true. That replaces the old silent return when nothing was edited. `zamknij` closes the lists only when the commit did not fail, so a failed close keeps the work, lock and lists for another try. `porzuc` swallows the driver's errors and then closes the lists in a shared `zamknijListy`. I should check that the driver rejects a row whose BLOKADA is already set, as the explicit check used to do. The generator comment stays true: a number drawn for an abandoned add is spent.

Tests should pin down each path:
- Pokaz of a missing key returns `Nic` and never calls the display callback.
- Popraw of a row locked elsewhere returns `Zablokowany`, and a row deleted meanwhile returns `Zmieniony`, both without showing.
- Popraw picks up a change committed between open and lock.
- Dodaj sets ID_KONTRAH from the generator and marks the card for commit.
- Saving an unedited card returns false, and a failed check throws with the row still in edit.
- A failed commit on close leaves `zapisNieudany()` true and the lists open, and a later `rezygnuj` rolls back and releases the lock.
- Usun returns `Nic` with no session activity.